Converting Markdown spans is slower than it should be. Ordinary short paragraphs pay for lookup tables they hardly use, and plain text goes through token classification one character at a time. Deeply nested input also leans on the stack more than it needs to. Span conversion should be faster on typical documents and stay bounded on adversarial nesting, with output unchanged.

SpanText answers its partner and stop questions (next backtick of a kind, matching bracket, next escape-aware stop) by building per-text tables such as FNextOneTick, FBracket and FNextStop the first time each is asked. For short paragraphs, which are most of them, allocating and filling those vectors costs more than scanning. So under a length threshold (256) I scan directly: a scan is bounded by that length, and longer texts keep the tables so they stay linear. The direct scans must match the table semantics exactly. Backtick kind depends on the next character. Bracket matching counts nesting levels. nextStop skips an escapable character after a backslash. In emitSpans, a run of characters that can never start a token, which differs between plain and extended syntax, can be appended in one go instead of classified per character.

I also lower kMaxSpanNesting from 32 to 16 to cut the stack per recursion. FText becomes a shared QString copy rather than a reference, so callers can pass temporaries safely at the cost of only a refcount. Tests should check that deep emphasis, link and quote nesting neither crashes nor drops text, and that the existing span outputs stay the same.